The engine benchmark tool lacks a way to measure journal performance. It covers preview, duplicates, scan, rename and permutation, but journal cost cannot be tracked alongside them. A "journal" group is wanted that can be run on its own by name or as part of the full set.

The driver's main runs each benchmark group behind a wanted("name") check. It calls RunScanBench, RunRenameBench and RunPermutationBench with the shared Sizes, presumably picking full or quick sizes from --quick or QM_BENCH_QUICK=1. Nothing exercises the journal, so regressions there go unnoticed. I'm adding RunJournalBench to the qm::bench header, next to the other Run*Bench declarations, and gating the call on wanted("journal") so it follows the same convention. I place it between rename and permutation. The usage comment at the top also needs "journal" in its list of group names.

The body of RunJournalBench still has to be written in its own source file, probably driven by the same Sizes fields as the others. The build must then pick up that file. Since the test suite runs this tool with --quick, the journal group must stay cheap at tiny sizes. Naming only "journal" should run just that group.